Putting a large piece of markup into a page costs far more than the markup's size. When insertAdjacentHTML (any of the four positions) or document.write adds many nodes under one parent, the work grows with the square of the count. A script that doubles a body in a loop with insertAdjacentHTML overran its time limit by about 20 seconds. The work should grow roughly in step with the amount inserted, so that four times the markup costs about four times as much, not sixteen times. Scripts that build pages this way should finish in reasonable time.

Today InsertAdjacent puts the parsed nodes in one at a time. For beforeEnd it calls AppendChild on each. For afterBegin it calls InsertBefore against the old first child. For beforeBegin and afterEnd it calls InsertBefore on the parent with an anchor. Every single insert notifies a change of the parent's children, and the style side then looks over everything the parent holds. So n nodes cost about n times the parent's content. CopyInto, which builds the copied tree (probably what document.write and the paste path rely on), appends children one by one as well. EditServices::Paste does too.

I want Node to offer an InsertChildrenBefore that takes the vector of nodes and an optional before node, and treats the whole insertion as one change of children. It should check everything up front, with the same rules InsertBefore uses, and refuse without moving anything if any node is invalid or if before is one of the nodes. It then detaches the nodes, tells the recorder and Notify once, and, when this node is connected, calls Connected for each node. Making InsertBefore cheaper per call would still leave one notification per node, so batching is the real fix. One edge case needs care: detaching a node may move before out of this parent. The old afterEnd loop handled that by dropping the anchor. Here I will re-check after detaching and refuse. Because the InsertAdjacent call sites ignore the return value, that would quietly drop the insert. I still need to weigh whether that is acceptable. CopyInto should gather each node's children and insert them in one call, and Paste should do the same.

The test should count nodesVisited through ThreadWorkCounts during a single insert of 1000 elements and of 4000. It should run for each insertAdjacentHTML position and for document.write, after a layout, so that styles are already computed. It should require the larger count to stay under six times the smaller, and confirm that the elements actually landed in the page.